The number round-trip check in the fuzzer can fail on correct output. Its relative tolerance leaves no room for the rounding that happens when the fifteen-digit text is read back into a double. The check should accept every correct conversion and still catch real precision loss.

Right now checkNumber formats a double, reads the text back with wholeNumericValue, and requires the difference to be at most |value| × 5.1e-15. That holds only for values up to 1.79769313486231e308, since larger doubles read back as infinite. It then also requires numberText(*back) to reproduce the same text. The bound is too tight. Rounding to fifteen significant digits can be off by half a unit in the last digit, which is as much as 5e-15 of the value when the mantissa sits just above a power of ten. Reading the text back then adds up to another 2^-53, about 1.11e-16. The sum is about 5.111e-15, so a correct conversion near such a boundary can fall just outside 5.1e-15.

I raise the factor to 5.12e-15 rather than loosening it further, so a value that is really a digit short still fails. The comment should spell out where both parts of the bound come from. The test that matters is a value just above a power of ten whose last digit rounds by nearly half a unit. It must pass both the tolerance check and the check that the text comes out the same when written again.